When an output option (--y4m, --snapshot or --export-lut) points at the same file as --input, the studio writes over the footage it is meant to read, even when the two paths differ through a hard or symbolic link. It should refuse up front with a clear fatal error that names the option and both paths, and touch nothing. Standard streams ("-") are exempt.

Right now run_studio takes the parsed StudioConfig and goes straight to the work: export_lut first, then presumably opening the input and the writers. Nothing compares the output paths with config.input_path, so an output aimed at the input truncates it. A plain string comparison would miss "./clip.y4m" against "clip.y4m" as well as hard links and symlinks. So I'll ask std::filesystem::equivalent, which compares device and file number, and use the error_code overload. If an output doesn't exist yet, equivalent reports an error and returns false, which is correct: a new file can't be the input.

I'll skip the check when there is no input or the input is "-", and skip any output that is unset or "-". A table of option name and path reference keeps the message uniform. The call must sit in run_studio before export_lut runs, because that export is itself one of the writes. Tests should cover the same path, a hard link, a symlink, a distinct existing file, a not-yet-existing output, and "-" on either side. They should also check that the input is left unchanged and that the error message names the option.